Font import lists go wrong when the font's folder name contains a dot, as in "My.Fonts\Main". The charset suffix should go onto the file name, not into the folder. Without that, the importer gets paths that point at files that do not exist.

ThemeFontImportList takes a package root, a font path and a charset list. It prints the root, then one entry per charset range, with a suffix like "_0020-007F" placed before the file's extension. For "Fonts\Main.bmp" this works. The trouble is probably in how the extension is found: the code likely searches for the last dot anywhere in the path. For "My.Fonts\Main", which has no extension, that search lands on the dot in the folder name, so the suffix ends up inside the directory part instead of after "Main".

The fix is to treat a dot as the start of an extension only when it comes after the last path separator. That separator can be a backslash, and I should check whether a forward slash is possible too. If no dot remains in the final component, the suffix goes at the end. This is better than stripping everything after the first dot, which would break names with several dots. The test should fix the exact output for "My.Fonts\Main" with a root that has no trailing slash, namely "/pkg\rMy.Fonts\Main_0020-007F". The existing ".bmp" case should still pass.